Reading an .xls file loses part of each cell's formatting. Centre across selection comes in as plain centre. Stacked text and rotated text lose their rotation. A cell's indent is dropped. Fonts of fractional point sizes, such as 8.5 or 9.75 points, are rounded to whole points. Saving then writes these changed values back, so a workbook that is simply opened and saved no longer looks the same. The reader should keep each of these values exactly as the file holds it: the alignment codes, the rotation, the indent, the wrap flag and the font height in twips. Tests against real corpus files should confirm this.

Today the font record stores its size in whole points as a Size field, and the tests set it with things like Size = 10. A twips value of 170 cannot be stored that way, so 8.5 points turns into 9. The alignment enums also stop at haJUSTIFY and vaJUSTIFY, so codes such as centre across selection have no value to map to. The reader probably folds them into the nearest value it knows. The style record also has nowhere to keep rotation or indent. The fix belongs in the shared style types. The enums should take the file's own codes, and the style record should carry the rotation and the indent. The font should keep its Height in twips, with Size becoming a derived accessor.

I would rather make Height the stored field than add a second, finer field next to Size. With two fields, one of them can always go stale, and the file format itself works in twips. Callers that want points can call Size(). This test file therefore changes its writer helper font from Size = 10 to Height = 200. The default-style test also changes, since it now calls Size() and still expects 11 for Calibri. Every other place that assigned or read Size has to change the same way. The writer fixtures in other tests already need the same edit.

The reader side needs a test that runs on real corpus files, because xlrd's reading of those files is the reference. I pick cells that cover the interesting cases. One is centre across selection in poi-15228.xls. Another is stacked letters, which the file stores as rotation 255 and which I keep as kRotationStacked rather than turning it into a degree count. There is also a 90-degree rotation and an indent of 1 in the florida data file. For wrap I use poi-29982.xls, which has a 170-twip font, and for an odd height I use 195 twips, which is 9.75 points, in BOOK_in_capitals.xls. Each case checks horizontal and vertical alignment, rotation, indent, WordBreak and the font Height together. That way, if the reader goes back to rounding or to remapping codes, the test fails on the exact field that changed.

There are edge cases to watch. Rotations from 91 to 180 mean clockwise turns and must be kept as the file stores them, not converted. The value 255 is outside the degree range and must not be clamped. The indent can go up to 15. Heights like 195 are not multiples of ten, so any path that converts to points and back would show up in the test.

The writer has to put these fields back into the XF and FONT records unchanged. That is covered by the writer fixture test and by the xlwt round-trip test. Here I only pin down the reading side, and I use SCOPED_TRACE with the file and cell so that a failure shows which case broke.